The scripted NTLM handshake test verifies the NTProofStr in the AUTHENTICATE message against an NTOWFv2 built from hard-coded user and domain strings. A server does not do that. It recomputes the proof from the domain and user names carried in the message itself. So the test can pass even when the message advertises different names from the ones the proof was computed with, and such a handshake would fail against a real server. The test should decode those fields, confirm they hold the expected user and domain, and verify the proof with them.

Today the test takes the AUTHENTICATE message, checks it is type 3, pulls the NT response out of the field at offset 20, and recomputes HMAC-MD5 over the server challenge plus the blob. The key is NTOWFv2(u"Pa55word!", u"Tester", u"testdom"), and the names are literals. It also checks that a wrong password yields a different proof. What it never checks is that the names written into the message match the ones used in the hash. A client could compute the proof with one user or domain and serialize another, or the same names in a different encoding or case. The test would still pass, but a server verifying from the message would reject it.

I'll read the domain field descriptor at offset 28 and the user field at offset 36 using the existing FieldOf helper. I'll decode both with SharedUTF16LEEncoding(), which means including the text-encoding header. Then I'll assert they equal u"testdom" and u"Tester", and feed those decoded strings into NTOWFv2 for both the matching and the wrong-password checks. Asserting the decoded values separately keeps a failure readable: a wrong field shows up as a name mismatch rather than an opaque HMAC mismatch. Deriving the key from the message is what ties the proof to the wire contents.

One thing to watch is that the test assumes Unicode negotiation, so the names are UTF-16LE. If the client sent OEM strings, decoding as UTF-16LE would produce garbage. The equality checks would catch that. The blob's target-info check stays as it is.